In the three-pane layout, selecting a large folder is slow and memory-hungry. Every entry row reaches the entry list as a whole map, and the list keeps them that way. Selection should feed the list lean rows read straight from the store. The list also needs a way to learn which feeds the outline currently shows, in order.

Today ViewerOutline::outlineViewSelectionDidChange runs entriesQuery inside a transaction and builds a QVariantMap for every entry. In three-pane mode it passes those maps through EntryPanes::setCEntryArray to the table. With thousands of feeds and many thousands of entries, that per-row map is what costs time and memory. In three-pane mode I want the outline to ask the store for compact EntryRow values instead. The MVEntryOutline-style interface that EntryPanes overrides then gains setCEntryRows, which forwards to ViewerTable. The map path stays for two-pane pages, which still build HTML from maps, and setCEntryArray is kept for when only maps exist.

Search results still arrive as maps. When compact rows exist, the search maps are converted with EntryRow::fromMap and placed first, so the combined order matches what the map path gives. I also need visibleFeedURIs. It walks the outline with indexBelow and collects the RdfUri of each feed node, and EntryPanes forwards it. Next-unread stepping can probably use it instead of reading maps. Tests should check that compact rows come in the same order as the query's maps, with the same ROWIDs. A feed named twice should be read once, and an empty URI list should give nothing. The next/previous-unread cases should pass with both row kinds, and the FakeOutline test doubles need the new override.